Pasting many spirits is slow, because each pasted spirit is drawn again for every value set on it. Pasting should draw each spirit once, at its final place and size, like the source. The benchmark should also show how paste time compares with plain adding.

The benchmark main times copy and paste through the copier on the design's tools. A timing for paste alone cannot tell whether paste is slow in itself or whether making that many spirits just costs that much. So before the copy timing I add a reference run. It times building a list of TNewSpirit entries of stText with X and Y set to i and pushing a TAddSpiritsCmd on the document, then times the undo. The undo leaves the selection changed, so I call doc.Select(sources) again before copy. Otherwise copy would run on the wrong selection. This needs the uAddObjectsCmd header.

The fix itself is in PasteGeneration. It turns canvas items off while the values go in, then calls SyncCanvas once per control. The copy test should pin down that each pasted spirit still has canvas items, that its bitmap lies at CanvasRect, and that the bitmap is the same size as the source's.